Reports are currently built only from byte lines. A list pane's text arrives as UTF-16 and still has to be turned into report bytes somewhere else. I want one place that takes that UTF-16 text and produces the report directly: each line encoded as GB18030 and ended with CRLF, so saved reports look the same wherever they come from. The report code also has its own line-splitting loop, which I'd like to share with other code.

Right now AppendReportLine splits its input with a local do-while loop built on findBreak, which is FindEitherByte looking for CR or LF. Each piece is appended followed by `newline`, and a CR directly followed by LF counts as one break. Because of the do-while, an empty line still gets one newline, and a line that ends in a break gets no extra empty line. ForEachShownLine probably follows the same rules, so I can delegate to it and drop findBreak. I still need to confirm that it matches on the empty and trailing-break cases. holdsBreak keeps its meaning by calling FindEitherByte directly. The words.h include no longer serves anything here.

For UTF-16 text I don't want to convert the whole string to bytes first and then split it. Instead I walk the char16_t units, cut at each unit where IsLineBreak is true, call EncodeGb18030 on each piece, and append "\r\n". Reserving a little more than the text size is a cheap guess at the output size. Edge cases: empty text gives an empty report. A final line with no break still gets CRLF. A trailing break adds no empty line, while two breaks in a row do. Since each break unit is handled on its own, I need to check what IsLineBreak accepts, because a CR LF pair would otherwise produce an empty line. Tests should cover these cases plus some non-ASCII text.